Printing from a view ignores the copy count chosen in the print dialog. Asking for three copies still produces a PDF with each page only once, because the PDF printer makes no copies on its own. The output should honour the dialog. With collation on, the whole selected range should repeat once per copy (1,2,1,2,1,2). With collation off, each page should repeat in place before the next one (1,1,1,2,2,2). Everything should still go into one document. Users expect the copies they asked for, and getting a single set silently is confusing.

Today CView::OnFilePrint runs a single loop over printInfo.m_nCurPage, from the larger of the from-page and min-page to the smaller of the to-page and max-page. Each iteration calls OnPrepareDC, stops if m_bContinuePrinting is false, and wraps OnPrint in StartPage/EndPage. Errors from either call set bError. The nCopies and PD_COLLATE values in printInfo.m_pPD->m_pd are never read. Since the PDF printer does not duplicate pages, the requested copies never appear.

I'll read nCopies, treating zero as one, and the PD_COLLATE flag. These become two counts: how many times the range repeats, and how many times each page repeats. One of them is always 1. An outer loop covers range copies, a middle loop covers pages, and an inner loop covers same-page copies. OnPrepareDC runs once per page of each range copy, before the inner loop, so the view prepares a page once even when it prints it several times in a row. StartPage, resetting m_rectDraw from HORZRES/VERTRES through DPtoLP, OnPrint and EndPage all move into the inner loop, so every physical page still gets a fresh drawing area. I could have unrolled the copies into one flat page sequence. Nested loops keep the collated and uncollated orders obvious and reuse the existing per-page body unchanged.

Two edge cases need care. If OnPrepareDC clears m_bContinuePrinting, the document really ends at that page. Later collated copies must not retry it, so I lower nEndPage to the page before and break out of the page loop only. The outer copy loop then carries on with the shorter range. A StartPage or EndPage failure must stop all three loops, so the outer two also check !bError. The tests need the view's OnPreparePrinting to set the copy count and collate flag. A test should then print two pages three times and pin the order of printed pages in both modes: 1,2,1,2,1,2 when collated and 1,1,1,2,2,2 when not.